When a device listing fails to start, fails, or hangs, the splash still reports devices as ready with a count of zero, and nothing records whether a tool session is actually running. Users need to see that the scan failed and be pointed to the App Log. The app also needs a dependable notion of "a session is running" that holds whatever the status text shows meanwhile.

Right now AppState holds status, projects, the SDK path and the auto-reload flag, but has nothing about how the last device scan ended or whether a session's tool is alive. The boot sequence and splash only know whether the scan is still running and how many devices it found. So a failed listing looks the same as a real empty result, and "Devices ready, 0 found" is misleading. On the session side, the status can flip to things like a lost connection while the tool is still alive, so the status alone is not a good basis for "running".

I'm adding two plain booleans to AppState, each with a setter built on the existing assign helper and its own change signal, following the pattern of autoReloadEnabled. They belong in shared state instead of private fields on the process manager, because BootSequence and the splash need to forward deviceScanFailed. Both start false. The process manager probably sets sessionRunning when a tool starts and clears it when the tool's end is seen or it is stopped. After each scan it sets deviceScanFailed, which is cleared again when a later scan succeeds. BootSequence forwards deviceScanFailedChanged, and SplashContent::compute shows the failure line ahead of the count. Tests should check that each signal fires only when the value really changes, and that when the phase is Ready, an SDK path exists, a count exists and the scan failed, the splash shows the failure line, not the count.